The script compiler accepts several ill-typed loop and assertion constructs without complaint. An Assert, a WHILE or an UNTIL condition, or a contract condition that is not Boolean passes silently. So does an Assert or contract message that is not a String. A non-integer STEP in a counted FOR loop passes, and so does a FOR..IN over a type name that is not an enumeration, or a loop variable whose type does not match the elements. Writing to the loop variable inside the loop body also gives no warning, and an empty FOR body gives no hint. These should be reported at compile time with clear errors, warnings and hints, and not fail or misbehave when the script runs.

Right now parseStatement handles Assert by parsing a condition and an optional message with no type check. parseWhile and parseRepeat parse their conditions the same way. The contracts code calls parseExpr(tBool) for the condition but never looks at the resulting type, and it takes any message. In parseFor the counted form already reports "Integer variable expected" for the variable, but STEP is parsed freely. The FOR..IN form only recognises an identifier as an enumeration when findType gives TK::Enum, so a non-enum type name falls through to being parsed as an expression. Nothing compares the variable's type with the element type when the variable is declared outside the loop. Nothing tracks which variables are loop counters, so makeAssign cannot warn.

For the Boolean and String checks I want two small shared predicates, isBooleanLike and isStringLike, declared in the header so the contracts code can use them too. Both let through a null expression or one with no type, because earlier errors or dynamic expressions leave type unset and I do not want to pile errors onto them. Variant also passes. I place the error at a token saved before parsing: the condition start for Assert, the loop keyword for WHILE, the "until" token for REPEAT. That keeps the position stable without relying on expression locations.

For loop-variable writes I keep a stack forVars_ of (level, slot) pairs. A counted FOR pushes its variable before parsing the body and pops it after. isForVar matches a VarExpr by level and slot, and makeAssign warns "Assignment to FOR-Loop variable" at the target's own position. A nested FOR reusing an outer counter gets the same warning at the variable token. I only push for the counted form. FOR..IN still goes through the same body parsing, but the risk of overwriting a counter matters mostly for the counted form. A stack is simpler than marking variables, since it unwinds naturally on nesting. I pull body parsing into parseLoopBody, which manages loopDepth_ and hints "Empty FOR loop" when the body starts with a semicolon. parseWhile keeps its inline loopDepth_ handling for now. Over a string (mode 1) the body also receives the character, so no hint is given there. If the header already produced errors, measured by errorCount before and after parsing the variable, I suppress the hint to avoid noise.

In FOR..IN, an identifier naming a non-enum type that is not followed by a dot or an opening parenthesis gets "Enumeration expected". The parenthesis exclusion keeps a cast or call such as TFoo(x) parsing as an expression. For a real enum with a declared (not inline) variable, I reject variable types other than the enum itself, Integer or Variant. For arrays in mode 0, forInAccepts allows identity, Variant on either side, and class-to-ancestor when both infos are known. If either side is a simple scalar, it requires the same kind. The check only runs when the variable was not given the element type inline.

STEP in the counted form must be Integer, Enum or Variant, with an untyped step let through.

Tests should cover each new message and its position. They should show that Variant and untyped operands are still accepted and that a subclass element fits a parent-class variable. The warning should fire for assignment in the body but not after the loop, and also for a nested FOR reusing the counter. The empty-body hint should appear for counted and array FOR..IN loops but not over a string or after a broken header.